Today a site can only be checked once it has a section in the sites file. When someone wants to add a new job site, they have nothing to try a plain page address against. They cannot see whether the program's panes would find listings there, what those listings look like, or what section to write. The wanted outcome is a `quintavia --prova-sito URL` mode. It reads the page as a pane would and prints the listings found with their title, link, company, place and key, or says why there are none. It also prints a proposed section for the sites file. The region and search words, whether given or found in the address, become placeholders in that section. The exit status is 0 when listings are found and 1 when none are.

`CheckSiteAndReport` does everything in one body. It expands the rule's search into an address and sets up an off-the-record `QWebEngineProfile` guarded by `GuardProfile`. It runs a pane in a local event loop until a page is captured or `kSiteCheckSeconds` pass, then prints the report. The address check is folded into the capture: when `pane.navigate` refuses the address, the code warns "is no address" and returns 1 from inside the loop setup. To check a bare URL with no configured rule, I need that same capture apart from the reporting.

I'll move the profile, pane and loop into a `CapturePage(rule, address)` helper in an anonymous namespace. It returns an optional `PageCapture`, and it returns nullopt both when navigation is refused and when nothing arrives in time. Because the helper no longer reports anything, `CheckSiteAndReport` first tests `QUrl(address).isValid()` to keep its "is no address" warning. It then treats a missing capture as "no page within N s" as before. One risk is that `navigate` may reject some addresses that `QUrl` accepts. In that case they would now be reported as a timeout rather than as no address. That is probably rare, but worth a look at what `navigate` rejects.

The new `CheckAddressAndReport` takes a `QUrl` that the caller has already parsed. It derives a rule with `RuleForAddress` and captures the page with the encoded address. It prints `StructureCheckReport`. Then it asks `ProposedRule` for a section, printing it under a heading that names `kSitesFileName`, and returns 1 when there is none. Elsewhere, `KeyOf` becomes public so the report can show keys, and it keys by link for any non-marker rule. The extraction script now returns 'bad-selector' when a selector throws, so the report can say why nothing matched. Tests should pin down that a page with no listings gives a reason and exit 1, and that a bad selector is recognised by `IsBadSelectorAnswer`. They should also check that the proposed section round-trips through the sites-file parser, and that the old check still warns on an invalid address.